When the monitor window is smaller than a tab's contents, or the grid on the main tab runs long, the graphs and controls below it lie past the window's edge and cannot be reached. Each tab's contents should scroll so every part stays reachable. The window should size itself sensibly to the screen.

Today a tab's page sits directly in the tab widget, so a page taller than the window is clipped. With a long main grid, the graphs and their Clear buttons lie below the window's bottom edge. The top row makes this worse: a scaled logo, the company text and the lost-communication notice all sit side by side and widen the window. I am wrapping each page in a borderless QScrollArea that has no focus of its own, so Tab still moves between the page's controls and a focused control is scrolled into view. The logo shrinks instead of forcing width, the notice moves under the company text, and the window grows toward what its pages ask for only as far as the screen allows.

That breaks a current assumption in GraphClearButtonsStandClearOfFrameAndLegends: it checks that childAt at the Clear button's centre returns the button itself. A graph scrolled out of sight fails that check even though nothing covers the button. So the test walks up the button's parents, and for any scroll area it finds, calls ensureWidgetVisible on the button with zero margins before hit-testing. The test still pins down that nothing lies over Clear and that the button stays clear of the frame and legends.